The report preview waits until a long report, such as a ledger of 200,000 lines, has been built and laid out in full before it can show anything. It should show the first page quickly and lay out the rest while the user reads, without eating memory.

Today the catalogue's build() calls define(), which makes every band of the report, and then layOut() breaks the whole stream into pages. For a long ledger that means all bands exist at once, and nothing can be shown until the last page is placed. The engine now supports a BandedReport whose `more` callback yields further bands as layout proceeds, and a layOutFirst() that lays out the first page, plus more while a time budget lasts, and leaves the rest to the document's readers. I am adding start(name, budgetMs, progress) to the catalogue so the preview can use that path.

I am also adding a private prepare(), which holds the current body of define() and leaves the ledger's tail unmade. build() and start() both feed layOut/layOutFirst from prepare(). define() stays the public way to get every band: it drains `more` into `bands` and clears it, so tests and callers still see the complete stream. Because `more` runs after the data views are gone, it has to hold its own copies, and the document can then outlive the catalogue. Tests should check that define() gives the same bands as before, and that start() with a budget of 0 still yields a complete document once it has been read to the end. Failures for an unknown report or a missing view still need to be raised by prepare().